The extension's classes are moving from one type object for the whole process to one per interpreter, so the code that recognises our own instances (for the collector's cycle check and for freeing deep chains without recursion) can no longer rely on single process-wide type objects. It must recognise a Result or MayBe instance whatever interpreter created its type, including while an interpreter is being finalised. Deep nested chains should still be freed iteratively, and untracked nested instances should still count as unable to join a cycle, without slowing the common case.

Today `is_our_instance` compares `Py_TYPE(object)` with `result_type_cell.peek()` and `maybe_type_cell.peek()`, and `take_from_instance` uses the same comparison to decide which record to empty. That works only because each cell holds one type object for the whole process. With the cells now backed by an `InterpreterSlot`, `peek()` is gone, and each interpreter has its own type object per class. The test therefore has to change.

Looking the type up through the cell on every check is the obvious alternative, but I don't want it. It goes through the per-interpreter store, which may already be torn down while an interpreter is finalised, and that is exactly when deallocations pile up. The `get()` path could also create a type object just to answer a yes/no question. What is really shared across interpreters is the deallocation function: `no_report<deallocate_instance<ResultClass>>` and the MayBe counterpart are the same addresses in every interpreter. So I read `Py_tp_dealloc` through `PyType_GetSlot` and compare it against those two constants. This needs no lookup, and it also tells me which class the instance is, which the chain release needs before it can cast.

`PyType_GetSlot` is not free, so callers now pass `own_type`, the type of the instance that holds or held the object. Most nesting is of one class, so a pointer comparison against `own_type` answers most checks. In `release_held_chain` I also remember the Result and MayBe types already met in the loop, starting from null. Each step is then usually two or three pointer comparisons. The slot is read only the first time a new type shows up, to decide which of the two remembered types it fills. Anything that is neither `own_type` nor has one of our deallocators ends the loop, and dropping `held` then frees it normally. A type whose deallocator is not one of ours, a Python-level subclass for instance if subclassing is allowed, is treated as foreign. That only makes things more conservative: it is released by ordinary recursion rather than being cast wrongly. The loop still requires a reference count of exactly one before emptying anything.

The header changes together with this file: both functions take `own_type`, and an inline `release_held` does the refcount check before entering the chain release. The deallocation, construction and traverse paths that call these functions still need a look, so that each passes the type of its own instance. The fault class and interned strings move to interpreter slots in the same way. They have no bearing on this file's logic.

Tests should build a very deep alternating chain of Result and MayBe instances and free it without overflowing the stack. They should do the same inside a subinterpreter and while that subinterpreter is finalised. They should also check that an untracked nested instance from another interpreter's type is still treated as unable to join a cycle, while a dict payload is still treated as able to.